The main-window tests leave several behaviours of the settings editor unchecked. Nothing confirms that each button and menu item does its own job and nothing else: no stray reload, save, path change, unlocked button or extra open window. "Procurar" is tested only against a stubbed answer, never against the real file dialog, whether a file is chosen or the dialog is cancelled. Loading a file a second time is not shown to clear a flag's earlier "unknown" state. Without these checks, regressions in these everyday actions would go unnoticed.

The flag-loading test today flips each check box by hand to the opposite of the expected state, then opens the file and checks the state. That proves a reload overwrites a checked or unchecked box. It does not prove that a box left in the three-state "unknown" form goes back to yes or no when the next file holds a number, and the reverse. I plan to make the first load come from a different file. It holds a number when the expected result is unknown, and "sim" otherwise, so every box starts in the other kind of state. Then I rewrite the file and trigger openAction again. Besides checkState, the test will check isTristate, which should be true only when the shown state is PartiallyChecked. The comment about clicking also needs rewording, since a known flag toggles between yes and no.

For "does its job and nothing else", one data-driven test over every button and menu item fits better than many small ones. Each row names a control and a job: choose, load, load and unlock, save, or the caption of the window it should open. The test starts from the commonserver fixture and types 77 into AddExperience, which differs from the 101 in the file. It forces the control enabled, or triggers it if it is a menu item, and then checks six things. The box shows 101 only after a load. The file holds 77 only after a save. The path changes only for choose. OpenFileAnswers is asked exactly once for choose and never otherwise. The enabled buttons are always browseButton and cancelButton, plus the control itself if it is one of kButtons. Choose adds openButton, and a load through openButton unlocks all of kButtons. The only other visible top-level window is the one named by the job. To name those windows I need the captions in a shared place, so the titles namespace and openWindow move into the shared test support header.

The stubbed answer does not exercise the real dialog, so a second test drives the real one. Its modal loop blocks the click, so a 10 ms timer polls activeModalWidget for a QFileDialog. For cancel it rejects at once. For accept there is a catch: the dialog reads folders in the background, and answering too early is flaky. I will look up its QFileSystemModel and wait for directoryLoaded on the temporary folder. After that a zero-delay timer types the full path into fileNameEdit and accepts, much as a user would. The guard flag stops a second directoryLoaded from answering twice.

One edge case is a dialog that never shows or never loads the folder. A 5000 ms single-shot rejects any modal QFileDialog still open, so the test fails instead of hanging the whole suite. The answered flag then tells "never answered" apart from "answered wrongly". The expected path uses toNativeSeparators, and a cancel must leave "typed before" in place and openButton disabled.

The old enterAnswersCastleSiegeOnceEnabled test goes away here. A data-driven Enter test in the window-behaviour test file covers the same case: Enter in AddExperience presses castleSiegeButton only once it is enabled. It also covers the keypad Enter, focused buttons and the other windows, so keeping both would only repeat a check.

The new tests need QFileDialog and QFileSystemModel included. OpenFileAnswers probably already lives in the shared support code, but I still need to check that it records what was asked in a way the test can count.